When the game starts, the player's own file is read twice: once to find the stored edition and again when the texts are set up. When no home folder exists, the game also loads the edition's board file alone as its text catalogue, so the player's changes would probably be written into that shared board file. I want the player's file read once, and the game set up the same way whether or not a home folder exists. Without a home folder, changes should simply not be kept.

Today `main` stores `PlayerFilePath()` as a string and loads it with `IniFile::Load` only to read the stored edition, then discards the result. Later it picks between two `TextCatalogue::Load` overloads. When the path is empty, the board file alone becomes the catalogue. Otherwise the two-path overload loads the player's file a second time and sets the board file as its base. By its own comment, that top layer "takes every write". So in the no-home case the board file itself is the layer that takes every write, which is probably how the player's changes would end up in it.

My plan is to keep the `IniFile` that is already loaded for the edition lookup. Once the board file is chosen, I set that board file as its base with `SetBase` and build the `TextCatalogue` directly from the moved file. There is then one load of the player's file and no branch. The no-home case needs a check: I assume loading an empty path gives an empty file with no place to save. In that case the board file sits underneath and changes are not kept. I will state this in a comment and confirm what `IniFile::Load` and its save path do with an empty path. The two-path overload has no other purpose, so I drop it from the header and the source. Other callers, such as tests, still need a check. I also rewrap the long `boardFile` line.

A test should pin down two things. Texts from the board file must still show through an empty or missing player file. Writes in the no-home case must leave the board file on disk untouched.